Saving coupons to the database with references of different lengths makes the ODBC statement declare each narrow text parameter as varchar of the longest value bound so far. So whenever a longer reference arrives, the insert is unprepared and prepared again on the server. One run with a handful of coupons can re-prepare several times. Any narrow text value up to the varchar limit should share one declaration, so that the insert is prepared once per run. Every reference, including a long one, must still find and store its document.

Today Bind keeps StringSizes, one declared varchar length per position, and grows each entry to the longest text bound there. Any growth changes Target.Size, which sets Rebind, so the statement is bound again with a new declaration. The test's trace reflects this. References "T1", "T1234" and "T12" produce sp_prepexec, sp_unprepare, then sp_prepexec again, with declarations VARCHAR(2) and then VARCHAR(5). Values past MaxVarcharBytes already switch to SQL_LONGVARCHAR, but only by way of that same growing size.

My plan is to declare every narrow value as the longest varchar, MaxVarcharBytes, whatever its length. The buffer is reserved to at least that size from the start, so it doesn't move while values fit. Once a value exceeds the limit, the parameter goes to SQL_LONGVARCHAR for good, sized by the buffer capacity, so later short values don't flip it back and force another prepare. StringSizes goes away. I also replace the local Rebind with a member Bound flag: any moved buffer, type change or size change clears it, and a change in parameter count does too. Declaring varchar(8000) up front costs a bigger buffer per parameter, but it avoids the repeated prepares, which are the actual problem.

The coupon test should show sp_prepexec followed only by sp_execute calls and a final sp_unprepare. It should show the single declaration "@P1 VARCHAR(8000),@P2 NVARCHAR(MAX),@P3 VARCHAR(8000)" and a note for every reference, including a 35-character one. At the driver level, one prepare should cover lengths 2, 5, 3, and also 0, 8000, 1. Crossing into 8001 should cost exactly one extra prepare, and later values must come back uncut.